When a font's file is made ahead of time, it currently runs on a thread of its own that only gets the time the layout and the page packer leave idle. That adds a thread beyond the two cores the writer is designed around. I want it made on the second core that already deflates pages, during gaps when no page is waiting. The output and the page order must not change, and the layout must never wait on it.

Today `Making` offers three modes: `WhenAsked` makes the file where it is first asked for, on a single core; `Now` makes it at once on a thread of its own; and `Ahead` makes it on a separate thread that takes only idle time. The file is meant to keep layout and deflating on two cores. An extra thread for `Ahead` either competes with those two, or, if it really only gets leftover time, may barely run. The page packer's worker already has natural gaps between pages, so that is the obvious place to make a font file once pages stop bringing new glyphs.

The packer needs a way to take a set-aside job and run it only when no stream waits. It also has to keep its rule that a stream wanted back but not yet begun is packed by the caller, so a font job never stalls the layout. The `Ahead` path should hand its work to that worker, and the now unused thread can probably go. At the end, the file made ahead is taken only if no glyph came after it; otherwise it is made again. Tests should check that `Ahead` produces the same bytes as `WhenAsked`, that pages stay in order, and that a page is still produced while a font job is occupying the worker.